The chart window says nothing to a screen reader user when a step finds no more readings. Pressing next at the end only beeps, or may stay silent when the end beep is turned off. Stepping back from the first group just redraws the same chart. An empty chart gives no spoken hint. After printing, nothing says where the chart went, which matters most when the output is a PDF file whose name and folder appear nowhere on screen. The chart should speak the same messages the listings use when nothing further is found, and should say where each print went.

Today NextGroup_Click has two dead ends. If LineCount shows fewer than ChartGroupSize readings, the group ran out while it was being filled, so it beeps and returns. If the cursor reaches EOF_ after the move, it beeps only when description_.endBeep is set, closes the readings and returns. Previous_Click tests rs.BOF() to choose how the walk starts from the first reading, then fills and closes, so the user gets a redrawn chart that may be the same group as before. PrintChart_Click ends the document and unloads the print form without a word. None of these paths leaves anything for assistive technology, and the silent end-of-readings case with endBeep off gives no feedback of any kind.

I want each dead end to be announced as well as drawn. forms::AnnounceWithRedrawn ties the message to MSChart1, and the walk module's shared NoAdditionalReadings and NoAdditionalReadingsBack strings keep the chart's wording the same as the listings'. A message box would interrupt sighted users who already hear the beep. Text painted on the chart would hide the group still showing. For the backward step I keep BOF() in a local atStart taken before the walk, because the cursor has moved by the time Fill and Close are done. I announce only after the fill, and the comment notes that the message comes before the group the step shows. The error path still restores the snapshot and beeps, with nothing announced, because the failure is reported there.

For printing I announce through AnnounceResult with print::DeliveredTo(printer) once document.End() returns. This matches how the report printer will speak. I also give MSChart1 a no-rows text so an empty chart reads as "There are no readings to chart." instead of nothing.

Tests should pin these down. Both forward dead ends announce the forward message, including when endBeep is off. A full next group announces nothing. Stepping back from the start announces the backward message, and stepping back from later groups does not. A failed read announces nothing. A finished print announces its destination. The exact texts should be checked too.